This test file is meant to hold checks that apply to every generator and filter, such as the one that confirms Reset makes a used node repeat a fresh one. It also carries one long test tied to a single module: the Phase module's exact accumulator formula, with its own wrap helper. That test pins one node's internal arithmetic, so it breaks whenever that node's behaviour is reworked, even when the shared node-state contract still holds. The file should contain only the shared node-state checks. Any Phase-specific coverage should be owned elsewhere.

The file starts with opcode constants, including kPhase. Next comes ResetMakesAUsedNodeRepeatAFreshOne, which loops over the catalogue and compares a used node's output with a fresh node's output after Reset. Then comes PhaseCalculator's FollowsTheAccumulatorFormula test. That test drives a NodeRig over several pulse widths with random frequencies between -0.4 and 1.6. It rebuilds the expected phase sample by sample using FastSin, WrapPhase and a local WrapAbovePi, which maps values at or above kPi down by kTwoPi. It also checks two corner cases: at Nyquist from phase 0 the output alternates 0 and -pi, and a +inf then -inf frequency input leaves a -inf phase and a NaN reference that pw 0 must turn into a NaN phase. WrapAbovePi is used only by this test.

The problem is that this test restates one module's internals inside a file about shared node-state behaviour. Any rework of how the Phase node accumulates or wraps breaks it, even when the shared contract still holds. I am deleting the test and its helper together, so nothing is left unused. I am not trimming the test down to a looser version here, because a half-check of the formula still ties the file to Phase internals. Whether the Phase node keeps the same formula probably depends on other work, so I will not assume it here.

After this, I need to check whether kPhase, WrapPhase, FastSin, std::function, <functional> and <random> are still used in this file. kPhase probably still feeds the catalogue loop, but the includes and helpers need a look so no unused declarations remain. Phase coverage should live with that module, and it should still pin the Nyquist alternation and the non-finite input cases, because those are easy to lose. The generic Reset test stays as it is and still covers Phase through the catalogue.